When a ring resource's "array" attribute holds a column or row count that is out of range, the error names only the parsed number, not the text that was actually written in the resource. Authors should see the offending text as they wrote it, the way other count errors across the loaders are meant to report it.

Right now cut_ring_frames splits the "array" attribute into parts inside the if block, parses columns and rows from them, and then calls sdk::checked_count on each with only the number, the ceiling, the place and the field name. The split text goes out of scope before the checks run, so the error for a bad column or row count cannot show the original text. Other callers (background tilemap width/height, font height, player counts) are switching to the overload of checked_count that also takes the source text, so this call site should follow suit.

I'll hoist the parts vector above the if so it outlives the block, and pass parts[0] and parts[1] to the column and row checks. When there is no "array" attribute, parts stays empty and columns and rows default to 1, so I pass an empty string. If the attribute exists, the size check has already thrown unless there are exactly two parts, so indexing is fine. The product check has no single source text and keeps the old form. A test should load a ring with an out-of-range array such as a negative column and check that the message quotes that text.